The search windows (for example the Multimedia Search window) draw their background and thin blue border through a style sheet. Because of that, their child controls do not get the window's palette, so colours that are meant to pass down to them are lost. There is also a mix-up in the Multimedia window's close "X": it rests in cyan and turns black under the pointer, which is the reverse of what is wanted. The window should look the same as before while children get its palette, and the "X" should rest black and turn cyan when hovered.

Right now SearchWindow::buildControls sets a style sheet that gives the dialog a light grey-blue background and a 1px border in rgb(60, 90, 140). Qt does not pass a palette down to widgets under a style sheet, so anything that depends on inherited palette colours gets it wrong. I'll set the background with WindowPalette::apply instead. A palette has no border, so I'll override paintEvent in the header: call QDialog::paintEvent first, then draw the 1px rectangle in the same blue. I'll use rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget.

In MultimediaWindow, the looks handler sets the close label to cyan on Background and to black on CloseX, which is backwards. I'll swap those two and drop d.closeLabelColour = kCyan so the "X" rests black. I'll also fix the header comment on closeLabel, which is garbled. A test should check that the label's colour flips between black and cyan on hover and that the border still gets painted. The other search windows should still be checked to confirm their look is unchanged.